When the engine runs a text against the dictionary, the same count lookups come back again and again. Even while reads are held, each repeat still reads its remembered rows back into a number. A repeated count in a held snapshot should reuse the number it already produced, and it must never return a stale value.

Today Count gets the connection and calls db->Scalar(query, params).AsInt(). It returns 0 when there is no connection. When reads are held, the rows come from the remembered entry, but the first field is taken again on every call. The word-row readers now go through SqlDatabase::ReadLookup, which keeps the value it reads next to the remembered rows. Counts should do the same, so that a count asked again in a held snapshot returns the stored int without reading the rows again. The int has to be worked out from the Recordset inside the read callback.

Scalar treated "no rows" as Null, and that became 0. My callback has to keep that result. It returns 0 when rows.Eof() or FieldCount() is 0, and otherwise casts Field(0).AsInt(). That covers a failed query that comes back empty. The no-connection early return stays as it is. Staleness is handled by the database layer: the value is dropped together with the rows when the file changes. The tests for the database layer check this with a ReadLookup<long long> on a count query that must match Scalar. Count's comment should also say that the number is remembered.